Swift's `consuming` parameter modifier is treated today as a silent, no-op ownership hint, the same as `borrowing`. That is wrong. A consumed parameter is the callee's own copy, and the callee may change it, for example with `c.n += 1`. The translator should handle `consuming` (and `__owned`) as a real translated feature, so that callee mutations of value types do not leak back to the caller.

At present the feature table lists `borrowing` and `consuming` together as "ownershipModifiers" with a silent verdict. Its reasoning is that both say how a value is passed and that the callee sees the same value. That holds for `borrowing`, but a `consuming` parameter can be mutated inside the function. The lowering in `lowerParams` only picks up `inout` from the specifiers and drops `consuming`. As a result the Kotlin side binds the argument as a plain `val`, and a body that assigns to it cannot work. I split the entry. The silent one keeps only `borrowing`, and its reason now says the callee cannot change the value. A new `consumingParameter` entry, marked translated, compares `consuming Buf` against plain `Buf`.

To support that, `IRParam` gains a consuming flag, set for `consuming` or `__owned`, and the flag is serialized. `renameLines` then rebinds such a parameter as a `var`. For copied value types it goes through `valueCopy`, so mutations of a struct, including nested arrays, stay local. Objects are shared and are not copied, so a change to a class instance is still seen by the caller. The runtime test should pin down all three cases: a struct whose field and array change only in the callee, an `Int` reassigned locally, and a class whose change the caller observes.